The zbMacroSet print/dump/statistics unit test compares the exact text of a non-empty macro set's Dump. The dump format is already checked through the zbsvc macros command. The unit test should stop duplicating that check while still covering Print, the empty dump, and the statistics.

Today the PrintDumpAndStatistics test writes several things to one output stream: the empty set's Print and Dump, the filled set's Print and Dump, then PrintStats for both. It then expects the whole file to match. That expectation includes the "# Set of macros" block listing 'A', 'B' and 'C' with their bracketed values. The same dump text is checked through zbsvc macros. Keeping it here means two places to update whenever the dump format changes. Related tests for file buffer blocks and zbMDFV4 sections are dropping their non-empty dump comparisons in the same way, and zbProbe loses its "dump" subcommand.

I will remove only the filled set's Dump call and the matching lines in the expected text. I will keep the empty set's Dump call, with a comment pointing to zbsvc macros, so the empty case still has to produce nothing. After the C='' line, the expected output should go straight to the blank line and the statistics header. The test should still pin down the Print output, the empty dump staying silent, and both statistics blocks.